Several source files each carry their own private copies of the same small UTF-16 helpers. There is ASCII lowercasing for device-path matching, and there is cutting a string to a maximum length without leaving half of a surrogate pair. The copies are written slightly differently, so they can drift apart. I want one shared implementation used everywhere, with the visible results unchanged.

This file has an anonymous-namespace AsciiLowerCopy, which folds only A–Z and leaves other code units as they are. It also has IsHighSurrogate, which ExtractUsbSerial uses to trim the serial to kMaxSerialLength. When the serial is too long, it keeps kMaxSerialLength units and steps back one more if the last kept unit is in 0xD800–0xDBFF. The certificate display-name code does the same job in its own way: it resizes to kMaxDisplayNameUnits, then pops a trailing high surrogate. The port code has yet another ASCII case fold in EqualIgnoringAsciiCase. I am replacing all of these with shared helpers: AsciiLowerCopy, and TruncateUtf16(text, maxUnits). I am not adding another local variant, because the duplication is the problem. The old truncation rules are equivalent, so the shared version only has to keep that one rule.

The local AsciiLowerCopy goes away, so the ReadIdAfter callers that build a lowered path now depend on the shared declaration. I still need to check that the header is included here and in the port file. In UsbPrinterPort::Open, comparing two lowered copies gives the same result as the old per-character comparison, because lowercasing keeps the length. Tests should cover several cases: a string shorter than the limit, one exactly at the limit, and one over the limit whose unit at limit−1 is a high surrogate (the result should be limit−1 units). They should also check that a complete pair just inside the limit is kept and that non-ASCII letters are not folded.